Running many sentences through the highway LSTM stack used by the tagger and the dependency parser is slow. The batched path feeds the LSTMs packed sequences, and the tensor library computes packed runs far more slowly than dense ones. On top of that, each caller writes its own code to sort sentences by length, cut them into padded batches and pad them.

What is wanted is faster batched runs that still give each sentence the same rows, up to rounding, as running it alone. The code that batches sentences and loads the stack's layers should be shared, so the tagger and parser stop duplicating it.

Today `highway_lstm_packed` takes a zero-padded batch [k, L, D]. Its lengths must be non-increasing and positive, with the first equal to L. Each layer calls `lstm_packed` with both directions at once, then applies the highway map to the padded rows. The packed run is correct but slow. The dependency parser keeps its own private `Chunk`, `plan_chunks` and `pad_members` to sort sentences longest first, cut them under a padded-row budget and pad them. The tagger probably has something similar that still needs a look.

I want to drop packing and run each direction as its own dense one-layer LSTM over the whole padded batch. That is what `lstm_dense` with an `LstmShape` of one direction, not bidirectional, does. The forward direction is safe without masking, because padding only follows a row's real steps. The backward direction is the real problem. I can fix it without masking by reversing each row within its own length and leaving padding in place. I build an index table where step t maps to length−1−t when t < length and to t otherwise, and `gather` along the step dimension with it. I run the backward LSTM on the reversed input, then apply the same gather to turn the outputs back. I split the eight LSTM tensors into the first four for forward and the last four for backward. The initial states are narrowed to row 0 and row 1, then the two outputs are concatenated along the feature axis.

With this approach the padding values can be anything and the lengths need no longer be sorted, so I loosen the contract and rename the function `highway_lstm_padded`. The index table has to outlive `from_blob`, which it does within the function. The highway maps act row by row, so padding does not leak into real rows.

Alongside this I move the shared pieces into the header. `pad_chunk` works over a `SentenceChunk` from the sentence batches header, which I now include here. `highway_layers` loads layers 0 to count−1. `highway_lstm_sentences` takes inputs in input order, gives an undefined output for an undefined input, and batches under `max_count` and `max_padded`, with a longer sentence running alone. It releases each input once its batch has run. The parser then drops its private helpers, and the tagger should do the same. Tests should check that a batch of mixed lengths, with garbage padding, gives each sentence the rows of its `highway_lstm_dense` run within tolerance. They should also cover length-1 rows, empty sentences coming back undefined, output order matching input order, and an oversized sentence running alone.